The notes printed in the report are wrapped by counting bytes, not characters. Text with accents or non-Latin letters breaks into lines too early. Wrapping also ignores the width the line actually takes on paper, so a line can still run past the right edge, and a very long word spills over it. Wrapping should count real characters and respect the printed width. A word too wide for a line should be broken so that no text runs off the page.

Today TakeLine runs a CStringTokenizer over the notes and appends each word plus one blank. It stops once line.size() exceeds nLimit, and the word that pushes it over stays on the line. Then it gathers the remaining words into rest. Because size() is a byte count, UTF-8 notes are judged too long too soon. And since only a count is checked, proportional fonts can still overflow the box. I'll count with Utf8Length, which probably comes from model/TextField.h, the header the record code already uses for its 255-character fields.

For the width, I don't want the layout code to know about device contexts. So I'll take an optional FLineFits callback and default it to empty, which leaves existing callers on the count-only behaviour. Before appending a word, I ask whether line + word + blank fits. If the line already holds something, the word is pushed back into rest to start the next line. If it is alone and still too wide, I keep its longest prefix that fits, cut on character boundaries with Utf8PrefixBytes. I always keep at least the first character, so the loop makes progress and never drops a character or splits a code point. The rest of the word starts rest, and the tokenizer loop that follows appends the other words after it. rest must now be declared before the first loop.

Tests should cover several cases. Multibyte words should count as characters against nLimit. A fitting callback should move an overflowing word to the next line. A long lone word should be split at a character boundary with nothing lost. A callback that rejects everything should still yield one character per line. An empty callback should behave exactly as before for ASCII text.